Some GRIB inputs do not store their messages in time order. One example is a file holding all U winds for two forecast steps, followed by all V winds. The period extraction reads each file forward and stops at the first selected message of another date. For such files it therefore gets periods wrong or incomplete: fields sit after a later time and are never reached for their own period. Primary or supplemental files in any message order should give each period every selected message of its valid time. Messages that cannot belong to a period should be reported, not silently dropped.

Today `xtract` seeks to `f.kbyte` and runs the record loop. The header step dates each selected message. The primary file opens a period with its first selected date, and the scan ends at the first selected message of another date, which is left for the next call. That works only when a file's selected messages come in time order. With U for steps 1 and 2 followed by V for steps 1 and 2, the first period ends at U of step 2 and never reaches V of step 1. The next period then meets V of step 1 after its own time has already been closed. A sequential cursor like `kbyte` cannot express this.

The run side now builds, for each dated file, an index of where each message stands and when it is valid. It hands the extraction a `TimeTable` in `SourceFile::by_time` when the messages are out of order, along with the file's size. In `xtract` I send those files to a new `visit` and leave the sequential path as it is for ordered files. Reordering the file or caching whole fields in memory would also work. But the index already gives offsets, so seeking straight to the messages of the period's time costs the least.

`visit` follows the period rules of the ordered path. Only a primary file opens a period, using its earliest entry not yet taken, and the "Time initialized" line is logged once. Each pending entry is then sorted. An entry dated before the period can only come from a supplemental file whose period has passed, so it is logged as skipped and marked done. An entry of the period's time, or one with no date from its first octets, is collected and marked done. The record loop then runs from the first collected offset with a `Visit` active. `wanted` asks the `Visit` whether the message at this offset is one to read. If it is not, the scan is moved forward to the next wanted offset, or past the end, and never backward. I use `std::max(end, offset + 1)` so that a file size of 0 (a failed `file_size`) still moves forward. The call returns kLater while entries remain, and kExhausted once all are done, which also sets `exhausted`.

An undated entry needs care, because it was visited without knowing its time. In `header`, when a visit is active, I date the message and compare it with the period. On a mismatch I warn with its place, id and level, mark the run status as failed, and skip it rather than put it into the wrong period. The ordered branch now also calls `date_message(kpds)` without `a.rtime`. That matches a signature change elsewhere which still needs checking.

A separate change goes with this one. `decoded` now puts the values into the input grid's order, with columns from the west and rows as stored. It does this through `to_grid_order`, using the scanning mode in `kgds(11)`, the grid's `nlon`/`nlat` and the bitmap when there is one. This is probably because the new input-grid reading in the analysis now accepts more layouts, and the regrid expects a single one.

Tests should pin several things down. A file with U for two steps followed by V should give both variables in each period, with no message read twice. A supplemental message at a time the primary file lacks should be logged and skipped. An undated message whose real time differs from the period should be warned about, skipped, and mark the run failed. Once every entry is done the file should report kExhausted. Grids stored with other scanning modes should come out of `decoded` in the expected order, with the bitmap reordered along with the values.